A session's resource time-out is not enforced on a task whose request allows a longer wait. A stalled transfer with a 120-second request time-out never fails at the session's 1-second limit. The session-wide limit should cap every task so callers can bound total duration.

The existing test covers only the per-request timeoutInterval: a request with a 1.0 s interval against a server that stalls mid-body fails with URLErrorTimedOut. URLSessionConfiguration has a timeoutIntervalForResource, but it probably is not applied as an independent deadline on the whole task, so a patient request is bound only by its own interval. I want the resource limit to be a separate clock started when the task begins, and it must win whichever deadline comes first. Making the request interval be taken as the minimum of the two would be wrong, because the request interval is an idle limit while the resource limit covers the entire transfer. That task-level timer, and its cancellation on completion, still need a look in the session code.

The test should use a session with timeoutIntervalForResource at 1.0 and a request with timeoutInterval at 120.0 against a stallMidBody script, and expect URLErrorTimedOut. runData gives up after 30 s, so a failure to enforce the limit shows as a different outcome, not a hang.